Opening a named shared memory segment, or making it when there is none, is not reliable when several processes start together. Looking for the object and creating it are separate steps, so another process can slip in between, and callers must retry a fixed number of times that can run out. A creator handing its new object over to openers can be mistaken for a leftover and removed. A creator that gives up can leave the companion lock object behind. Finding or making the object should be one step that never needs retrying, and processes should never see a half-made object.

Today a caller gets a segment in two calls. OpenExisting takes the companion guard, opens the object, checks it is ours, and probes with a non-blocking exclusive flock. If the probe succeeds, nobody holds the object, so it is unlinked and reported as kMissing. If it would block, the opener waits for a shared lock while a creator fills the object in. CreateExclusive takes the guard separately, creates with O_EXCL, takes an exclusive flock and releases the guard on return. Ready then converts that lock to shared. The segment code calls these two in a loop of three rounds, switching between them on kMissing and kExists.

There are three problems. The first is the gap between the two guard holds. Any number of processes can interleave there, so three rounds is a guess, not a bound. The second is the handover in Ready: it converts LOCK_EX to LOCK_SH in one flock call. As far as I know flock does not promise to do that conversion atomically. An opener holding the guard could then probe LOCK_EX|LOCK_NB at that moment, win, and unlink a live object as a leftover. The third is that the opener waits on the creator's flock while holding the guard. That is why the creator's destructor has to unlink without the guard, and it never removes the companion.

I want one entry point, OpenOrCreate, that looks and creates under a single hold of the guard. The creator keeps that guard, moved into the SharedMemory, until Ready. Openers then wait on the guard rather than on the object's flock. The creator takes LOCK_SH directly, so no lock ever changes mode. Ready simply drops the guard, and a creator destroyed before Ready unlinks the object and removes the companion while still holding it. The leftover check then rests on one invariant: every holder takes its shared lock before letting go of the guard, and keeps it until it has the guard again to leave. So an object nobody locks while I hold the guard really is a leftover. In the destructor, a failed LOCK_EX attempt may drop our shared lock. That is harmless, because we hold the guard and are leaving anyway. Keeping the old pair and adding a creator-held guard would still leave the gap between the two calls, so merging them is the point.

Inside OpenOrCreate I still need a short loop. When the probe finds a leftover, I unlink it and create anew in the same hold. If O_EXCL then fails with EEXIST, something that does not take the guard made the object meanwhile, so I go around once more to open and check it. Two rounds cover that, and anything beyond ends in kFailed. ENOENT on the open means create, and EACCES maps to kForeignOwner. kMissing and kExists disappear from Outcome and from OutcomeOfOpenError. NameGuard has to become a private nested class declared in the header so the object can own one, and I split the logic into TakeIfLive and FinishCreation.

The segment's Open turns into a single call and a switch on the outcome, and the three-round kAttempts constant goes away. The tests that called CreateExclusive should call OpenOrCreate and assert kCreated. The invalid-header test should reopen and assert kOpened, showing a refused object is left to its holder.

Tests should pin down several things. When two processes race, exactly one gets kCreated and the other kOpened on the same object. An opener that arrives before Ready waits, then sees the filled contents. A creator destroyed without Ready leaves neither the object nor the companion, and the next caller gets kCreated. A leftover with no holders is replaced. Another user's object still yields kForeignOwner.